When a site closes the connection before finishing its response head, or before sending any answer at all, the search hangs for ever at full load. The only way out is killing the program. The fetch should end such a run with a connection error, as it does for a refused connection. The two tests that cover these cases should then be enabled.

Today the fetch in DoSuche::Fetch hands the request straight to the toolkit's wxHTTP. When the server closes before the empty line that ends the head, wxProtocol::ReadLine under wxHTTP::ParseHeaders loops for ever without a system call. The socket time-out doesn't end it, and neither does closing or interrupting the socket from another thread. So I can't rescue the fetch from outside. I'll use a client wrapper, CheckedHttp, that receives the whole response head first and treats a cut-off head as a connection error. Only after that does the toolkit parse it. The rest of the fetch keeps the wxHTTP-style calls (Connect, SetHeader), so it stays the same.

Both cut-off variants in the hostile-site test have to end as a connection error inside the child process's ten-second limit, so a regression shows up as a failure instead of a hang. That test and the window test for a connection closed before any answer lose their DISABLED_ prefix. The byte-at-a-time timing check probably needs a second look, because reading the head first changes how quickly the job gets going. A tick-count bound could replace the stopwatch.